The pop-up menu identifies rows only by their text. An item whose text is "-" is treated as a separator and can never be chosen, and when two items show the same text the Action handler cannot tell which of them the user picked. Menus built from user data (file names, window titles and similar) can hit both cases. Rows should be items or separators by how they were added, whatever their text. While Action runs, the handler should be able to learn which row was chosen, and tests should be able to pick a row by its position.

Today `ContextualMenu` keeps a single `QStringList` where `AddSeparator` appends "-". `Open` collects the chosen text from `Chooser`, the popup hook or a real `QMenu`. It turns any row equal to "-" into a separator when building the menu, rejects an empty or "-" answer, and calls `Action` with the text. Because the text is the only identity, "-" as an item is lost and duplicate texts collapse into one. I will keep a parallel `m_separators` list and make `Open` work in row indices. The `QMenu` actions store the row index as data, not the text, and `RowChooser` answers an index and takes precedence over `Chooser`.

The text-based `Chooser` and the global hook have to keep working. A private helper maps a text to the first non-separator row that shows it, and returns -1 for an empty text, since the hooks use empty to mean nothing was chosen. After choosing, I reject anything out of range, any separator row, and the case where no Action is set. I set `m_chosenRow` before calling `Action` so `ChosenRow()` can report it. Action may close the window and delete the menu, so I hold a `QPointer` to this and reset `m_chosenRow` to -1 only if the object still exists. I also copy the text before calling, so Action gets a value that survives the deletion.

The header needs `IsSeparator`, `ChosenRow` and the new member. `DeleteAllRows` must clear both lists together. A test should cover: picking the second "Same" by index reports row 3; a "-" item at row 0 is delivered as "-"; choosing the separator does nothing; `Chooser` returning "Same" resolves to row 1; and `ChosenRow()` is -1 afterwards.